The simulator's --help output lists the shared terminal options between --verbose and --aim, so the simulator's own options are split apart and are harder to read. The simulator-specific options, including --aim, should come together first, followed by the terminal options.

Right now main registers the terminal options through AddTerminalOptions with a TerminalSwitches object just after the --verbose flag, and only then adds the --aim option. CLI11 prints options in --help in the order they are added. So the long --aim description shows up after the terminal block instead of beside the other simulator options. The fix is to declare terminal_switches and call AddTerminalOptions after --aim and just before CLI11_PARSE.

Named options parse the same whatever their registration order, so command-line behaviour should not change. The one risk is positional arguments, whose order does matter. I still need to look inside AddTerminalOptions to confirm it adds none. I could instead put the terminal options in their own CLI11 option group, but whether AddTerminalOptions already does that also needs a look. Reordering is the smallest change and leaves that shared helper alone. A test should pin down that --aim appears before the terminal options in the help text, and that --aim and the terminal switches still parse to the same values as before.